Several source files no longer match the project's formatting style. Some lines run past the column limit, others are split even though they would fit on one line, a few include lists are out of order, and one file closes an anonymous namespace only to reopen it right away. The code should read as the project's formatter would lay it out, with no change in behaviour. That keeps format checks quiet and stops later diffs from mixing layout noise with real edits.

In this file nothing behaves wrongly. The problems are only layout. The return expression in `quebra` is split across two lines, but joined it probably fits within the configured column limit, so the formatter would keep it on one line. In the other direction, three statements run too long: the two `avisos.append(QStringLiteral(...).arg(...))` calls, one in `avisosDaConversao` and one in `valorParaEditor`, and the `cru` initialiser in `digitaNoCampo`. The formatter breaks these after the opening parenthesis or after the `=`. The `cru` line in particular, with its `comBrancos(QStringView(depois).sliced(...), brancos)` call, is the one that stands out.

I want to run the project's formatter over the files instead of hand-wrapping them. Hand edits tend to pick different break points than the tool, and the next formatting run would just rewrite them. The same pass touches other files too. It reorders `<QLayout>` after `<QLabel>` and `<QPushButton>` after `<QLineEdit>` in includes, rewraps the `setText` ternary in `TEditorCampo::atualiza` and a `resizeSection` call, and realigns the data-table rows and column comments in the tests. The one edit a formatter will not make is merging the anonymous namespace that is closed and immediately reopened before `kSufixoCopia`. I fold that in by hand, since it changes no meaning.

I have to be careful that only whitespace and line breaks move. No string literal may be altered, and the Portuguese warning texts in particular must match the tests byte for byte. No condition, such as the characters tested in `quebra`, may change either. No new test is needed. The existing tests, including the rows for accent joining, refused emoji and cut fields, should pass untouched, and a format check in CI would keep things this way.